Adding a contact while the CalDAV/CardDAV server is unreachable fails today with "the server could not be reached". Meetings added in the same situation wait in the journal and reach the server later. Contacts should work the same way. A contact added offline should count as saved and go into the journal. It should appear in the local copy, including after a restart of the agent while the server is still down. It should land on the server exactly once when the server answers again. Without this, any contact entered during an outage is lost.

Today `AddContact` sends the vCard straight to the server with a PUT. When the reply is not OK, it fails and reports either that the server could not be reached or the status it answered. Nothing goes to the journal, and `m_fromCopy` is ignored. Neither adding nor updating a contact rewrites the contacts copy, so a new agent started from the copy would not see a contact created in the previous session. On the replay side, a journaled creation is always PUT as `text/calendar`. Only an event found by `EventAt` gets its etag refreshed. Contact entries could not be replayed correctly even if they were recorded.

I will follow the meeting path instead of inventing a separate queue for contacts. A contact is owed to the server when the agent is running from the copy or the journal already holds that href. It is also owed when the PUT shows the server is unreachable. In those cases the creation is recorded in the journal and the card is kept with an empty etag. Other refusals still fail, now worded through `reply.Said`. Replay needs to tell a vCard from calendar text so it sends the right content type. I will do that by checking whether the text starts with `BEGIN:VCARD`. Once the PUT succeeds, the landed item, event or card, should take its etag from a single place instead of only the event lookup.

To write the contacts copy, I will share the multistatus builder with the calendar copy. That keeps the two copies in the same form and lets a start from either copy read it the way it reads the server. The copy is written after both add and update.

The existing offline test gets extended for this. While the server is down it adds a contact after the meeting and expects a journal size of 2. A fresh backend started from the copy must report 2 contacts, probably one seeded by the fixture plus the new one. After the server returns, an `addressbook-query` REPORT must contain the contact's email. The contact count must stay at 2. The calendar count must be 2 right away, and still 2 after `FetchChanges` and `Refresh`. That pins down that the replayed meeting is held once and is not duplicated when the server's view is read back.